A report, its pages and its data bands each keep a data set pointer and a data set name as two separate, unrelated fields. Setting the name does not resolve it to a data set, and clearing the pointer leaves the name stale. Templates that are loaded by name therefore end up with no bound data set. A report should resolve a data set by its user name among its DataSets items, so that the pointer and the name always agree. A data band with no data set should still print RowCount records.

Today TqbxReport stores a raw TqbxComponent* dataSet_ next to a std::string dataSetName_. Clear() resets both by hand, and RemovedNotification only nulls the pointer. Pages and data bands repeat the same pattern with public fields. Nothing ties the name to the pointer, so a name that is read from a file never becomes a usable data set. I'm replacing the pair with one DataSetBinding member, declared in TqbxDataSets.h. It holds the pointer, answers GetName(), and does SetName(name, report) and Forget(removed). The report, the page and the band all then share one piece of logic instead of three copies. For that binding to resolve names, the report needs GetDataset(name). It walks DataSets.Item(i)->DataSet() and compares UserName() with SameText, so the match ignores case. Items with no data set are skipped, and nullptr comes back when nothing matches.

Since the accessors now take TqbxDataSet* instead of TqbxComponent*, every caller of DataSet(), and every place that used to assign the fields directly, needs a look. The class-info registration moves to getter/setter pairs, so loading DataSetName goes through the resolving setter. Pages and bands call Report() inside SetDataSetName, which can probably be null before they are parented. The binding must tolerate that, and that still needs checking. TqbxDataBand's RowCount becomes a setter that also feeds a counter TqbxUserDataSet set to reCount. Tests should check the following. Setting a name resolves to the matching item regardless of case. An unknown name yields a null data set. Removing the data set nulls the pointer on the report, page and band. Clear() resets the binding. SetRowCount updates the counter's RangeEndCount.